Pressing F1 can freeze the calculator, or load far more than a help file should. If a named pipe stands where the help file should be, nothing answers and the program hangs. A huge file is read whole before anything is checked. Help topics are HTML, and the page will load any picture or style sheet that a topic names: files outside the help folder, devices, pipes, or a small image that declares an enormous size. F1 should answer at once. It should show a clear message when the help file is not a plain, reasonably sized file, and topic pages should load only small files from the help file's own folder.

Today `LoadHelpTopics` opens the path with a `QFile` in read-only mode and calls `readAll()`. Before reading, it only reports an error when the open fails. Opening a FIFO for reading blocks until some writer appears, so F1 simply waits. A regular file of any size is read into memory before the parser sees it. The page itself is a plain `QTextBrowser`, whose default resource loading goes and reads whatever a topic's `<img>` or stylesheet names.

For the help file I want one read that cannot wait and cannot grow without bound. A `QFileInfo` check followed by a `QFile` open would still block on a pipe, and the file could be swapped between the check and the open. So I'll drop to POSIX instead. I'll call `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat` the descriptor I actually hold. Anything that is not `S_ISREG` is refused, and so is a file whose `st_size` is over the limit. The size can change after `fstat`, so the read loop also stops once the bytes collected would pass the limit, and it retries on `EINTR`. A scope guard closes the descriptor on every path. The result carries one of four outcomes, plus errno and the mode. With those, `LoadHelpTopics` can word each case: the `qt_error_string` text for an open failure, "it is a named pipe, not a file" (or a folder, device or socket) for the wrong kind, and the size limit in MB for a file that is too large. The limit is `kHelpFileSizeLimit`, which the header comment now names and the message divides down to megabytes.

For the page I'll subclass `QTextBrowser` as `HelpPageBrowser` and override `loadResource`. One subtlety is what a refusal returns. A null `QVariant` makes the document fall back to loading the name itself. So a refusal returns an empty `QByteArray`, or, for images, a 1×1 transparent `QImage`, and the page still lays out. A name is accepted only if it has no scheme or the `file` scheme, and no host. Relative paths resolve from the help file's folder. The canonical path, with links followed, must start with that folder's canonical path plus a slash. A missing file canonicalises to empty and fails that test, and an empty help folder is refused before it. The accepted file then goes through the same bounded, non-blocking reader, so pipes and devices inside the folder are refused as well.

Pictures need one more bound. A tiny file can declare enormous dimensions, and decoders may reserve memory for them up front. I'll read the size from the header with `QImageReader` over a `QBuffer` before decoding. If the size is invalid, or either side is over 2048 pixels, the blank pixel is returned instead. A decode that yields a null image is refused the same way.

Elsewhere, the header has to include `QTextBrowser` rather than forward-declare it, declare the new class, and change `TopicText` to the new type. The constructor then creates a `HelpPageBrowser`. Any code that relied on `TopicText` being a bare `QTextBrowser*` probably still works, since it is a subclass.

Tests should pin the exact messages and the speed of the answer. A `mkfifo` in place of the help file, a sparse 100 MB file, and a file with 1001 topics should each produce one Error box quickly, with no help window. A topic naming pictures should show the small picture from its own folder and leave out a device, a pipe, a file elsewhere and a picture with a huge declared size, each replaced by a clear pixel, without stalling.